ChartTable::replace still drives its insert by hand. It prepares a raw query, binds nine values by index for each row, checks every step and throws DbError on failure, and finishes the query at the end. Elsewhere the stats code now uses shared statement helpers, and this copy of the same prepare, bind and throw pattern is easy to get wrong when a column is added. The wanted result is the same rows written with the same error behaviour, through the common database helpers, with the duplicate error handling gone.

Right now replace opens a Transaction, deletes from kTable through Sql::exec, then builds a QSqlQuery for the nine-column INSERT. If prepare fails, or exec fails for any row, it throws DbError(EngineError::of(lastError())). It binds idAnag, anno, mese, the three lire amounts and their euro twins at positions 0 to 8, calls finish() after the loop, and commits. The only reason the file includes QSqlError is this error path. I will use the prepared-statement helper from Database.h instead. I build it once with the same SQL, which keeps the prepare outside the loop, and I hand it the nine values in column order for each row through run. I expect the helper to raise the same DbError on a prepare or execute failure and to release the statement itself, so the explicit finish() can go. That still needs a check in Database.h. The alternative is Sql::exec or Sql::change per row, but that would prepare the statement again for every row, which is wasteful for large row sets. The order of the values must match the column list exactly, because binding is by position.

After this, QSqlError can go from the includes. QSqlRecord stays, since read probably still uses it. A test should do a replace followed by read and check that every field round-trips, including the case where the list is empty and the table ends up empty. It should also check that a failing insert throws and leaves the earlier contents in place, because the transaction rolls back.